Settings played by teams cannot be played as a team member today. Each workstation plays the whole chain alone, which means several participants assigned to one team cannot share a trial. The wanted outcome: a member who logs into a team setting waits until the whole team has logged in, then types only their own stage's orders and waits until every member has ordered before the week plays. Every member's screen shows the same chain and the same noise. A member the moderator replaces is taken over by a simulated player. A member who leaves resumes the half-played team trial at the next login.

Right now GameSession plays a trial entirely on one workstation. startTrial builds the chain context and opens week 1, and submitOrder goes straight to playWeek. playWeek presses the week with the participant's clamped order and then hands the shipments to the view. requestExit writes the trial record whenever a trial is in progress. The session has no state for waiting on a team, so a trial whose stages belong to other people has nowhere to pause. The Chain already holds memberOrders for the other members' typed orders, so the week step can take orders from members. What is missing is the session side that collects those orders.

I add a Phase::WaitingForTeam and a pollTeam(wait) entry point. The window calls it from a short timer with no wait, and the pilot blocks in it. Each workstation computes the whole chain from the typed orders, and nothing central runs the game. That means the simulated players must draw the same noise everywhere, so I keep an optional StandardUniformRandom per team trial (m_teamRandom) and reset it for solo trials. I split playWeek so that animateWeek can also serve playTeamWeek once completeTeamWeek yields all four orders. submitOrder for a team trial stores the member's order and waits, with no local press. I keep m_teamForming to tell waiting for members apart from waiting for orders. I keep m_lastTeamLook so the team is looked at again after a while even if nothing signals a change.

Edge cases: a member whose order for the open week is already stored, or whose stage is replaced, must not be asked again, so openWeek checks memberDone and goes straight to waiting. A member who restarts mid-trial has to replay stored weeks without recording them a second time (replayStoredTeamWeeks, guided by recordedWeeks). On exit, a team trial is not recorded half-played. The member is expected to continue it at the next login. isTeamSetting answers only for settings in m_settings.

Tests should pin down a few things. Two workstations with the same team seed produce identical chains. A week does not play until every stage has ordered or been replaced. A replacement takes effect from its week onward. Exiting mid-team-trial writes no trial record.